In the curve window, the exposure markers are stored relative to whichever run is picked for readout. When the readout run changes, the markers jump to a different absolute position on the shared plot, so the window the user set no longer covers the same stretch of time. A marker dragged past the end of a single selected curve can also land outside that run. The markers should stay put on the plot when the readout run changes, and a marker dragged off a lone curve should stop at that curve's end.

Today the markers test reads the layout only after switching the readout run, then checks the span computed from the dragged target. It never checks that the markers keep their position when the readout changes. The fixture data also has all runs lit from the start, so a window that drifts by a run's offset would still look plausible. I probably need to keep the marker position in absolute plot time, origin plus offset, rather than as run-relative seconds. Then on a readout change markerFrom is recomputed, so that offsets.at(readout) + markerFrom equals the value seen for run 0. Recomputing from an absolute anchor is better than resetting the markers to the new run's start, because resetting would throw away the user's window.

For the test I capture the layout and offsets.at(0) + markerFrom before switching readout, then compare offsets.at(readout) + markerFrom against it. To make drift visible I zero the first 20 samples of run 2 in the fixture. At 5 s intervals that puts its lamp on at 100 s, where its exposure window starts, so a misplaced window reads visibly different counts. After the drag I compare markerFrom or markerTo directly with the expected run-relative time.

The edge case is dragging off the curve. When exactly one run is selected, the expected value is clamped with qBound to the range from 0 to durationSeconds. With several runs I leave it unclamped, since the shared axis may extend past one run. The drag handler probably needs matching clamping, and the span from RunComparison::between must still agree with the stored markers.